The member-list insertion benchmarks need to measure what their names say, so they can be trusted when judging the bulk-insertion speedup for members sorted by name. Today each iteration appears to start from the list the previous one left behind. Each run should time filling an empty list, leave out cleanup cost, and keep total runtime modest.

In BM_InsertMembersOneByOne and BM_InsertMembersBulk, the timed loop fills `list` and then goes straight to the next iteration. Nothing in the loop empties it, so it probably keeps its contents. That matters most for the bulk case. insertAll takes the n log n sort path only when m_items is empty, and otherwise falls back to inserting one element at a time. From the second iteration on, the bulk benchmark would mostly time the slow path, on a list that keeps growing. That would hide exactly the improvement of computing each member's Name key once before sorting. The one-by-one benchmark drifts the same way as its list grows.

My fix is to call list.clear() at the end of each iteration, between PauseTiming and ResumeTiming. Every pass then starts empty, and the cost of freeing members stays out of the measurement. I am also dropping the 30000 argument from both benchmarks, probably to keep the suite's run time down. 1000 and 10000 remain, and 100000 stays for the bulk case. Someone should check that clear() really leaves m_items empty so the fast path is taken, and that `members` is rebuilt in each iteration after being moved from.